Listing profiles on Linux reads each whole file into one string before parsing it, so a large profile file costs memory in proportion to its size even when the caller wants only a few keys. The files should be read through a small, fixed buffer and parsed as the bytes arrive, with a buffer that grows only for an overlong line. The results must not change: the same sections and entries, the same line offsets and line numbers, the same rejection, and the same handling of NUL bytes and overlong lines. The parsing should also waste less effort per line and per key.

Today `parseProfile` clears the result and runs a `Parser` class kept private to this file. That class holds the whole text. It walks it line by line with `lineEndAt` and cuts each line into pieces of at most `kMaxLineBytes` with `pieceAt`, which also cuts a piece at its first NUL. The first pieces go through `readLeadingPiece` until a section starts, and the rest go through `readPiece`. Line numbers and the start and end offsets in `lines` are counted from the start of that one text. Because the only entry point wants the complete text, the Linux reader has to read the whole file into a string before parsing.

I want a parser that is fed part by part and keeps its state between calls. I will make it a public `ProfileParser` with a `read(part, last)` call. It parses the whole lines at the start of the part and returns how many bytes it consumed, and the caller carries the rest into the next part. Two members carry what the old class got from seeing the whole text. `number_` is the current line number and keeps counting across parts. `base_` is where the current part begins in the whole file, and it is added to the offsets passed to `take`, so `lines` still holds offsets into the whole file. `parseProfile` becomes a single `read(text, true)`, so both paths share one code path. I would rather do this than keep `Parser` and add a chunked copy beside it. The keys are kept as a copied vector of views, so the strings they point into must outlive the parser.

The hard part is deciding when a line is complete. If the line found reaches the end of the part and the part does not end in '\n', and this is not the last part, I stop and leave that line for the next call. A part that ends in '\r' is deferred as well, which probably keeps a "\r\n" pair split across two parts from being read as two breaks. That depends on `lineEndAt`, and I still need to look at it. If a part holds no complete line, `read` returns 0. The Linux caller then grows its buffer when the held bytes fill it, so a long line is always read whole, and its pieces come out the same as before. Once a rejection has been recorded, `read` clears the results and later calls consume everything and do nothing, so the outcome matches a single call over the whole text. An empty last part never enters the loop, so `text.back()` is never reached on an empty view.

For speed, I scan each part for NUL once. When the part has none, `pieceAt` is told so through a defaulted flag and skips its own `memchr` for every piece. `wanted` first compares lengths and only then calls `sameProfileName`. The comparison folds ASCII letter case only, so names of different lengths can never be equal. I reserve room for the entries of each new section and for the sections of the whole text up front, sized from the text length or the file size.

The Linux reader drops `readAll` and the string it filled. It reads in `kBufferSize` steps, moves the unconsumed tail to the front of the buffer, retries on EINTR, and passes `last` when `read` returns zero bytes. The reservation of `sections` moves before the parser is built, because the constructor clears the results but keeps their capacity.

Tests should show that splitting an input at every byte position and feeding the parts in order gives the same result as parsing it whole. That means the same sections and entries, the same line offsets, the same `splitLine` numbers, and the same rejection text and line. The inputs should cover CRLF and lone-CR endings split across parts, lines longer than `kMaxLineBytes`, embedded NULs, a last line with no line break, key filtering, and an input that is rejected partway through.